Under a window manager, a window that is centred on show sometimes gets pulled back to the middle after the player has moved it, or is left off-centre because the manager reported passing frame sizes while mapping. Centring should finish once the framed window is truly still in the middle, and from then on it should never override where the player puts the window.

Today the 20 ms frame watch in TScreenCentring counts a look as settled whenever the window is framed, even while it is off-centre but out of its three moves. It stops after five settled looks or fifty looks in all. A window manager can report passing sizes while it maps, so "framed" alone is weak evidence. I want the watch to stop only after three looks in a row where the window is framed, centred, and has the same frame as the last look. It should also stop after fifty looks with no frame (no window manager), or after a hard cap of a hundred looks. Otherwise it re-centres up to five times. The stop check comes before the move, so a steady window is never touched again.

The test FullScreenTwiceUnderAWindowManager has to match. After CheckPlaced it should wait 200 ms so the centring's last looks are done before the test moves the window. The wait for the move no longer checks its result. After the 300 ms pause, an ASSERT checks that the frame's top-left is still at the place the test chose, which pins down that nothing pulled the window back.